The journal calls still take a raw SQLite handle. That stops the server-versus-file parity test from handing over its ledger file directly: it has to unwrap the file with Handle() first. The journal action calls should accept the same database abstraction the rest of the journal code is moving to, so callers pass the connection object they already hold.

This parity test opens a journal action on the ledger file by calling OpenJournalAction(file.Handle(), …) and closes it with CloseJournalAction(file.Handle()), so it reaches down to the raw sqlite3 pointer. Other parts of the journal are moving off raw sqlite3 pointers. TUndoHistory now holds a TDbDriver reference instead of a sqlite3 pointer. EnsureJournal, ForEachJournalRow and the open/close calls are given a driver in the other tests, which wrap their bare handle with DriverOf. If the open and close calls take a driver, passing Handle() no longer fits. I pass the file object itself, which probably works because the ledger file is, or converts to, a TDbDriver. I still need to confirm that in the ledger file header.

I prefer passing the file to wrapping file.Handle() in DriverOf. DriverOf is the adapter for tests that only have a bare handle, and here the file already is the connection. The sequence of Begin, open action, writes, close action and Commit stays the same. The test should still show that the server's kestrum_open_action and kestrum_close_action produce the same journal and trash as a ledger file does.